The channel pages have a member list, but the desk can do nothing with it. Right-clicking a member offers no menu, and the list shows bare nicks, so nobody can tell who is an operator or who is voiced. The desk operator wants to right-click a member and give or take operator status, give or take voice, or ban the member from the channel. The commands should go out as real MODE changes from the desk's own client. Each item should be offered only when it makes sense, and never against the desk itself. The selection should stay on the same member while the list refreshes.

Today ChannelPage::Update rebuilds the member list only when snapshot.members changes, and it adds each name exactly as the snapshot gives it. The snapshot built in SnapshotChannels carries the channel name, the members, the mode, limit, key and topic text, and the view, but nothing about each member's standing. The list also has no context menu policy and no selection mode set. PopupMenus has menus for the web view, the channel view and the user list, but none for members. So there is nothing for a right-click to open, and the data to decide what it should offer is missing.

The standing belongs in the snapshot. While SnapshotChannels holds the protocol lock, I look up each member by its folded nick in protocol.users. From the user's JoinedChannel entry for this channel I take isOperator and isVoiced, and from the user slot I take operatorClient, which marks the desk. The row text gets the prefix from irc::MemberPrefix(joined, false), the same mark NAMES gives a client without multi-prefix. An operator who is also voiced therefore shows only "@". I could parse the flags back out of the row text instead, but "@" hides the voice flag, so I keep a separate standings vector alongside memberRows. If a member isn't found among the users, it gets an empty standing and no prefix. This lookup needs protocol.users, so the function returns nothing when that is missing.

On the page I set single selection and a custom context menu. The menu request is re-emitted as a signal with a global position, and the window can route it to a new ShowMemberListMenu. Update now also rebuilds when the rows change, because an op or voice changes the prefix but not the nick. Before clearing, it remembers the selected nick and selects that nick again afterwards. SelectedMemberRow treats any row at or beyond members_.size() as no selection, and StandingOf returns an empty standing for any row outside its range.

The menu acts on whichever page is in front, found by casting PageTabs()->currentWidget() to ChannelPage, because only that page's list can be clicked. EnableMemberCommands runs before each popup. All items are disabled when there is no row or the row is the desk. Otherwise op is enabled only when the member is not an operator, deop only when it is, voice and devoice follow isVoiced the same way, and ban is always enabled. The actions go in the order Op, Deop, Voice, Devoice, Ban, and that order must match the MemberCommand enum, because the test indexes actions by the enum's value. The MODE line is built in desk actions under the lock; the ban mask is *!*@ plus the address. The line is then sent through the desk's client so members see it relayed from the desk.

The test needs a live server with two registered clients in a channel that the desk has joined. It first waits for the rows "@ann", "bob", "@ZELKNIK", which shows that joining gives the desk operator. A right-click event sent to the desk's row should open the menu with every item disabled, and clearing the selection should leave them disabled too.

Then, with bob selected, the test triggers op, voice, deop, devoice and ban in turn. For each step it checks the enabled flags beforehand and the exact MODE line relayed to both clients. It also checks bob's row after the change ("@bob", "@bob", "+bob", "bob", "bob") and that the selection stays on row 1. At the end it checks that the list is back to where it started.